When the host on the emulator's pseudo-terminal dies in the middle of a sector transfer, the emulator keeps trying to send the rest of the sector. Once the line is full, it seems to spin and burn processor time with nobody listening. It should instead sit idle until the line can take bytes again, and still answer the next host that connects and ends the old transfer. This matters because the emulator is left running during test sessions, and a dead host should not turn it into a busy loop. Tests should cover this end to end and at the writer level.

The emulator writes through PacedWriter, which keeps to the baud rate by releasing queued bytes in bursts. The existing pacing test shows it limiting how often it wakes. I suspect that when the descriptor refuses bytes, the writer treats this like a pacing delay. It would then report a next write time that is already due, and the event loop would fire a timer at once, try again, fail, and repeat. With no reader on the pseudo-terminal, that never ends. I need to confirm this in the writer and the emulator's loop before changing them. The fix belongs there, not in this test file.

A full descriptor is a different condition from "the pace does not allow more yet". While it lasts, the writer should ask the loop to wait for writability and should offer no timer at all. I prefer this to a backoff timer, such as a few milliseconds between retries. A backoff still wakes the process for nothing and only lowers the cost of the spin. Polling for POLLOUT costs nothing until the next host drains the line. The writer test pins this down. Make a non-blocking pipe, fill it until write stops taking bytes, and enqueue 100 bytes at a time the pace allows. Flush should then succeed without an error, leave all 100 bytes pending, report WantsWritable, and give no NextWriteTime. A full line is not a failure, so Flush must still return true.

The end-to-end test has to reproduce the real situation. I start the emulator with a very high baud rate and an enormous sector, so the transfer far outlasts what the pseudo-terminal can buffer. A forked child plays the host. It opens the line, sends the NMEA set-up and the sector request, reads at least 8192 bytes, and signals through a pipe. The parent then kills it with SIGKILL, so it dies abruptly as a crashed host would. If the child never reaches the sector, the pipe read returns nothing, and the test fails with a clear message instead of a confusing CPU figure.

To measure idleness, I read utime and stime from /proc/<pid>/stat and convert them with the clock tick rate. The program name sits in parentheses and may contain spaces, so I parse from the last closing parenthesis rather than splitting the whole line. I let half a second pass so the remaining buffer fills. I then require under 0.2 seconds of CPU over the next second. That leaves headroom on a loaded machine but still catches a spin, which would use close to a full second.

Recovery matters just as much. A new Port on the same path sends the stop command and then a request for device information, and the test waits for a $GPBT reply. The rest of the old sector arrives first and could be large. So I keep only the last 4096 bytes of what I receive, which stops the buffer from growing without bound. I also stop reading if a read comes back empty, so the test cannot hang. The writer must therefore still deliver the queued bytes once the line becomes writable, and then move on to the new command.

Finally, the emulator must still stop cleanly on SIGTERM with status zero. I am adding the thread header for sleep_for. I also make sure the pipe descriptors and the forked child are closed or reaped on every path the test takes.